The strong search can be reached from the command line today, through `--level strong` on search and bench, but not from a GUI that talks UCI or UCCI to the engine. Over the protocol, every `go` runs the classic search and uses a fixed table size. I want a `level` option (classic or strong) and a `hash` option, sized in MB, advertised in the handshake for both protocols. When strong is chosen, `go` should use the strong search and honour depth, nodes, movetime, clock and ponder. It should also see the game history so it can judge repetitions. A new game should clear its table.

Right now the session's handshake advertises `usemillisec` and `newgame` for UCCI, and `UCI_Variant` for UCI. `SetOption` only understands those options. `Go` builds a `ThinkOrder` with a `ThinkPlan` and the banned moves. `Think` always makes a fresh `Search(&stop_)` and steps its iterations while the `Watch` thread acts as the hard deadline. The session also throws away how it reached `position_`: `SetPosition` applies the moves to `p` and keeps only the final position. A search that needs the history for repetitions therefore has nothing to work with.

The level choice is already an enum in the CLI commands header. I'm moving it out into a shared `SearchLevel` with a `SearchLevelFromName` helper, so the command line and the protocol parse the same names. `TakeLevelOption` then calls that helper. On the session side I add `level_` and `hashMb_`, the latter defaulting to `DefaultHashMb`. `hash` accepts only integers from 1 to `MaxHashMb`. Any other value gets an info string and the setting stays as it was, which matches how the other options report bad input. In `SetPosition` I keep the start position and the moves I parse. Once every move is legal I store `record_ = RecordGame(start, played)`. Because I set it after the early returns, an illegal move leaves the old record in place, just as it leaves the old position.

For the strong level I let `StrongSearch` manage its own time, even partway through an iteration. The classic plan only checks the clock between iterations, so I translate the go parameters into `StrongLimits` instead. The depth is capped at `StrongMaxDepth`. For movetime I hold back `min(ClockReserveMs, movetime/2)` and never go below 1 ms. For a clock I use `TimeForMove` to get its soft and hard times. The watcher stays in place as a backstop. I set its plan to `limits.timeMs + ClockReserveMs/2` and turn off the plan's soft time. When pondering, the strong limits get no time at all, because the clock starts at ponderhit and that is the watcher's job.

I keep `strong_` for the life of the session so its table is reused from one move to the next. It is created lazily and resized with each go. A new game has to join any running think before calling `Clear()`, otherwise the thinker could be using the table while it is wiped. NewGame also empties `record_`. In `Think`, the strong branch runs `ThinkStrong` and then uses the same hold-until-stop/ponderhit handshake as the classic path before printing bestmove. `ThinkStrong` prints info lines and converts mate scores for UCI. If a stop arrives before the first iteration finishes, it still needs a legal move. So I run a throwaway depth-1 search on a 1 MB table, with no stop flag and the same exclusions. That search is quick, and it means the real table does not have to be reused in a half-finished state.

The header has to include the search-level, game-record and strong-search headers and `<memory>`. `ThinkOrder` gains `level`, `strongLimits` and `record`. The search and bench commands have to switch over to `SearchLevel`.

For tests, I'd check several things. Both handshakes should list the new options. Bad level and hash values should produce an info string and leave the setting unchanged. With strong selected, a `go depth N` should print info lines that stop at the capped depth, followed by a legal bestmove. `go ponder` followed by `stop` should still answer with a move. `go movetime` should finish within its budget. A position reached through moves should pass its history to the search, so a repetition is recognized. And newgame during or after a think should not hang.